The pairing-marks code (the 配对标记 table) still writes its hand-written statements with anonymous `?` placeholders. The rest of the data layer is moving to numbered `$1`, `$2` placeholders, the form PostgreSQL reads directly, and the old step that rewrote screen SQL for the server is being dropped. Looking up, setting and clearing a mark must keep working on both backends, with the same values bound in the same order. Otherwise these statements will not reach the server in a form it accepts.

Today `marksOf`, `setMark` and `clearMark` build their SQL with `?` placeholders. `marksOf` binds the pair name at 1 and the key at 2. `setMark` first inserts through `insertSql`, then runs an UPDATE with value, pair, house and client in that order. `clearMark` deletes by pair, house and client. These statements worked because something on the server path translated `?` before PostgreSQL saw it. The server engine's translation test is being removed, so that step is probably going away, and any statement still written with `?` would fail against the server. Other modules, such as the follow-up records and the tests, are being converted to `$n` text at the same time.

The smallest fix is to number the placeholders in place. Each `$n` has to match the position `bind` or `run` already uses. In `setMark` the UPDATE's value list starts with the new column value, so SET takes `$1` and the three key columns in the WHERE clause take `$2` to `$4`. The `%1` and `%2` column substitutions done by `arg` are separate from the placeholders and must not collide with them. Since `$1` holds no `%`, `QString::arg` leaves it alone. The insert goes through `insertSql`, which the engine writes, so I leave it untouched. I also need to check that the SQLite backend accepts `$n` binding by index, which it does for numbered parameters.

A test should set a mark, read it back through `marksOf` from both the listing side and the client side, dismiss it, and clear it. It should run on SQLite and, where available, on the server, confirming the values land in the right columns.